The comment on calculate_sheet_before_read says that, for reads with arrays_only set, a sheet without array formulas needs no calculation pass. The condition that actually matters is narrower: whether any array answer fills cells. The comment should state that condition so readers are not misled.

With arrays_only set, the read needs only which cells are filled and the values of cells without formulas. The comment itself says that only an array's answer changes those. So the deciding question is whether some array answer fills cells on the sheet, not whether the sheet holds array formulas at all. An array formula whose answer fills no cells changes nothing such a read sees. The current wording suggests the mere presence of an array formula forces a pass. The skip test in calculate_sheet_before_read_slow probably checks the narrower condition already, or is being changed to. I still need to confirm that the comment matches it.

I only reword the last clause and leave the inline fast path alone. Its guard on calc_stale and calculation_mode stays as it is. If the slow function's skip condition is still keyed on array formulas existing, it has to change to match. A test should cover a sheet whose array formula fills no cells. It should check that an End or Find read with arrays_only still sees correct values while no pass is run, and that a pass does run once an array answer fills cells.